The test helper sources don't follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Wrapping is inconsistent, for example in the ScriptedPrompts script entries and in the ScriptViolation messages built with chained QStringLiteral calls. Include order also differs between test files. This makes diffs noisy and reviews harder, because every manual edit tends to rewrap nearby code. I want these sources laid out uniformly by the project's formatter, with no change in behaviour, so that future changes only touch what they mean to touch.

In ScriptedPrompts, several statements are packed onto single long lines. The push_back calls in expectInput, expectOpenFile and expectSaveFile do this, and so do the throws in take and messageBox, which build a ScriptViolation from QStringLiteral(...).arg(...).toStdString(). The other test files have the same issue. The runProcedure calls in the procedure tests put their trailing lambda on the opening line. The message-box data rows in the Qt prompts test run long. QtTest is included apart from the other Qt headers. None of this is wrong in function, but it is inconsistent, and it exceeds what looks like a roughly 100-column limit.

Rewrapping by hand would only move the inconsistency around. I'd rather run the formatter over every affected file in one pass, so that the layout comes from a single rule set and stays reproducible. Each chained call gets its own continuation line. Long braced initializers are broken either per member or after the opening parenthesis, whichever the formatter chooses. Apart from the include order, only whitespace and line breaks change. No strings, arguments or control flow should move, and I'll check that the formatted ScriptViolation message texts are exactly as before.

The one non-whitespace effect is include sorting: QtTest joins the alphabetized Qt block instead of sitting alone. Qt module headers should be order-independent, so this is probably harmless, but I still need to build that test to confirm it.

There is nothing new to test in behaviour. The existing suites for scripted prompts, procedures, chart navigation and Qt prompts should build and pass unchanged. A formatting check that fails on drift would keep the sources from sliding back.